The main window has a public Actions() getter that the program never uses; it exists only so tests can inspect the action list. Every header that lets tests see its internals also repeats a forward declaration of a nested `testing` namespace just to befriend the test accessor. Tests should reach these internals without widening the program's public interface, and headers should carry less boilerplate.

Right now the test-only accessor is a struct `InsideWin` in `tarnwick::testing`. Because each class befriends it by the qualified name `testing::InsideWin`, C++ requires a prior declaration. So the timer, autorun and main window headers each open `namespace testing` and forward-declare the struct. `TfrmMain` also exposes `Actions()` publicly, though only the action-order test calls it. If I move the accessor into `tarnwick` itself as `TestInsideWin`, an unqualified `friend struct TestInsideWin;` declares the name in the enclosing namespace. That lets the forward declarations go away. I can then drop `Actions()` from `TfrmMain` and give the accessor a templated `Actions` that returns `window.aclMain`. Like `HideOnClose`, it is a template so tests of other windows need not include the main window. I prefer this over keeping the nested namespace with its forward declarations, or leaving the public getter in place.

Every call site has to move from `testing::InsideWin::` to `TestInsideWin::`. Here that means the `IsOpen` checks in the `RegistryKey` tests: the missing-key case, the unopenable `nullptr` parent case, and the moved-from key. It also means the sweep timer's `SweepTimer`/`Interval` checks and the main window's action and `HideOnClose` checks. Other helpers such as `testing::DialogAnswerer` keep their namespace. These test files are probably inside `tarnwick` already, so the unqualified name should resolve, but that still needs a look. The existing assertions stay as they are. For example, a moved-from key must report closed and the target must report open, so the behaviour stays pinned down while the spelling changes.